Turning the mouse wheel to scroll a panel page sometimes changes a number or date box under the pointer instead of scrolling. Only some boxes are guarded today. Every number and date box on every page, including ones added later, should ignore the wheel so values are not changed by accident.

Today each page builder guards its own spin boxes by installing the form as an event filter on each one. The settings page does this for SpinBox3, SpinBox4 and the others, and the replay and place pages do the same for theirs. Any box someone forgets stays exposed, and the existing test checks only SpinBox3 and SpinBox6. The cause is that coverage depends on every builder remembering to do it. I would rather install the filter once in BuildBottomBase, after all the page builders have run. There I walk TabControl1->findChildren<QAbstractSpinBox*>() so that QSpinBox, QDoubleSpinBox and QDateTimeEdit are all caught. This only reaches boxes that exist at that point, so a box created later at runtime would not be covered. That probably does not happen, but it is worth a check.

With this in place, the per-builder installEventFilter calls become redundant, and I remove them. The TabItems store and the QPushButton and Records includes seem to be unused here, so I drop them, but only after confirming that nothing else still needs TabItems. The test should go through every QAbstractSpinBox in the form and compare text() before and after a wheel event, because date boxes have no int value(). It should also require a lower bound on the number of boxes found so that it cannot pass while testing nothing.